Building the bookmark index for a large raw recording takes longer than it should. The scan reads one block from the file, scans it, and only then reads the next, so the disk sits idle while the CPU works and the CPU sits idle while the disk works. Reading and scanning should overlap so that a first open, especially from a cold page cache, finishes sooner. Progress reporting must keep working. A file that shrinks during the scan must still be indexed as far as it can be read.

Today initBookmark reuses the reader's own file stream. It seeks to dataStart and reads blocks of up to kScanBlockBytes into one buffer, and each block goes to the IndexBuilder before the next read starts. A read that returns zero bytes ends the loop, which covers a file that shrank after fileSize was taken. Progress is reported every kProgressStep bytes and again at the total. Because reading and scanning are strictly sequential, total time is roughly I/O time plus scan time, and when the page cache is cold that sum is what the user waits for.

I want a small reader, detail::BlockReader, that opens the path on its own and covers the range [dataStart, dataStart + total). It hands out blocks in order and fetches the next block while the caller scans the current one. An empty block means the end. Opening the path separately, rather than sharing `file`, keeps the prefetch away from the stream's seek position. It also means initBookmark no longer moves that position, though whether later code relied on it still needs a look. I scope the reader in a block so its thread and handle are released before builder.finish(). The buffer handed out must stay valid until the next call to next(). A short final read ends iteration the same way a shrunken file does.

Tests should check that the index built this way matches the one built sequentially. They should also cover an empty data region and a file shorter than its recorded size. In the benchmark, a warm run now reads the file through first, because an earlier cold run may have dropped it from the page cache.